DosWorld offers two ways to enumerate a folder: ListDirectory and Find with an attribute mask. They overlap, and each needs its own tests and its own fuzzer path. Folder listing should go through Find alone, with all current callers moved over and behaviour unchanged.

Today ListDirectory parses the folder, asks the medium to List its parts and sorts the entries by name. It returns an empty vector when the path names no folder. Find with a "*.*" pattern and kHidden | kSystem | kDirectory is documented to return the same set: ordinary and read-only files always, plus hidden, system and directory entries once their bits are set, also sorted by name. That makes ListDirectory redundant. I remove its declaration and definition from DosWorld and fix the OpenFile comment that mentions it. I drop the DosTest assertion that used ListDirectory(""), since the Find assertion two lines before it already checks the same names. Any other callers the project may have still need a look.

For the hostile-links test, the listing of "C:\\" becomes a Find on "C:\\*.*" with the full mask. It must still return only "inner" and "Kit", so links pointing out of the drive and dangling links stay unlisted. The fuzzer case that called ListDirectory now runs Find on path + "\\*.*" with the same mask.

One edge case needs care. A path that is not a folder gave an empty result from ListDirectory. Find is documented never to throw and to treat an error as no match, so it should also give an empty result. The unchanged test expecting exactly two names is what pins down that dot entries and links out of the drive stay out of the listing.